A material constants editor currently lets a user save a fusion temperature below absolute zero, such as -300 for "Ice", and nothing stops it. It should reject such a value with the usual message 29 and leave the material file unchanged, just as the temperature inputs in the mixing and resistance calculations should treat sub-absolute-zero temperatures as having no valid result.

The editor test already clicks Btn_Loeschen and checks that Matconst.emm keeps its bytes and that exactly one message appears. I want the same protection for the "Fusion temperature" entry. Today a value like -300 in Ed_Wert probably passes straight through Btn_Uebernehmen into the file. The cause is likely that the check only makes sure the text parses as a number, with no physical lower bound on temperatures. Elsewhere, the mixing calculation in Form35 and the resistance formula are getting the same bound. Graphite at -300 would give a formula value otherwise. Mixing accepts -273 but refuses -274 and -500.

The validation belongs where the value is accepted, before anything is written. Checking the file afterwards would mean writing first and reverting. The test selects the fusion row, enters "Ice" and -300, and clicks Btn_Uebernehmen. It then requires a second message and byte-identical file contents. The exact cutoff for this editor still needs a look, so it matches the -273 used elsewhere.